In BarrelLeaks::glow_lights, the line computing the flickering glow strength `g` runs past the project's line-length limit. That fails the formatter check and makes the line awkward to read in review. It should be wrapped to conform, with the computed value exactly unchanged.

Right now `g` is assigned on one long line. It multiplies a size factor (1.6 when the largest leak radius `r` exceeds 40, else 1.0) by the brightness `b`. That product is scaled by a flicker term built from two sines of the puddle `id` and time `t`. The expression is correct. The only problem is its width, which probably exceeds the configured column limit, so the formatter would rewrite it.

I'll break the line after the `=` and keep the whole right-hand side as a single indented continuation. That is the layout the formatter itself produces. Splitting the flicker term into a named helper would also shorten the line, but it changes the structure for a purely cosmetic fix. The operands, their order, and the grouping by parentheses all stay the same, so floating-point results are bit-identical. No test needs to change. Running the formatter check over the file is the real verification.